The mask logic in the list model compares MaskMode against bare numbers. It checks 0, 1, 2 and 3 and says nothing of what each one means. Meanwhile the control's properties are becoming typed enumerations, MaskModeConstants among them, so a plain short comparison no longer fits the stored field. I want maskedFor and applyMaskToAll to use the named mask modes. Each value's meaning (none, jump, enable, disable) should be readable in place, and behaviour must not change.

At present maskedFor returns false unless maskMode is 2 or 3. It folds the mask text and the item text with the current fold options and matches them. Mode 2 masks the non-matching items and mode 3 masks the matching ones. applyMaskToAll walks every row. Mode 0 clears the mask. Mode 1 clears the mask, records the first matching index, then sets listIndex and the grid's current row (firstMatch + 1, or -1 when nothing matches). Any other mode applies the 2/3 rule. The field in ControlProperties is now MaskModeConstants, so the local `mode` also takes that type. I bring the enumerators into scope with `using enum` and compare against lxmm_なし, lxmm_ジャンプ, lxmm_イネーブル and lxmm_ディセーブル. I assume these map to 0..3. That needs checking in Enums.h, because the whole change rests on the numbers staying the same.

I keep the final else branch as it is, not as an explicit ディセーブル check. Any value other than none or jump still falls to "enable ? !match : match". That matters because the field may hold numbers the range admits that have no name. Elsewhere getSetting casts back to int16, setShort becomes a template over the field type, and refreshAfterFolding compares against lxmm_なし. A test should confirm that each of the four modes masks or jumps exactly as the numeric 0..3 did, including listIndex -1 in jump mode when no item matches.